On Linux, a file name given on the command line can start with bytes that decode to U+FEFF or U+FFFE. When it does, the tool changes the name: that leading character is dropped or byte-swapped, so the tool looks for a file that does not exist. Every argument's bytes should come back exactly as given. Separately, commands need one shared way to take their arguments and options, including which of --csv, --json or --html was asked for. They also need to write reports and messages to any given C stream, not only standard output.

On the non-Windows path, CommandLine turns each argv entry into UTF-16 units with NameToText and builds the QString with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte order mark: it drops it or swaps the units. So a name that legitimately starts with those units no longer maps back through Bytes to its original bytes. Building the QString straight from the units as a QChar array copies them one by one with no BOM handling, which is what I want. A comment there will say why fromUtf16 must not be used. Bytes already goes back through NameFromText off Windows. The Windows branch instead used toUtf8, and I intend to drop it and use NameFromText on every platform. Before that, I still need to check that NameFromText gives the expected result on Windows.

The header now declares CommandOptions, CliStreams and CFileStream, so I implement the members of CommandOptions and CFileStream that are not defined inline. AskedLayout returns Json, then Html, then Csv, depending on which flag is set, and otherwise nullopt. LayoutsClash is declared separately to catch more than one flag. CFileStream's buffer writes straight through to the FILE*. On overflow, eof is turned into not_eof, and an fputc failure returns eof. xsputn returns fwrite's count, so a short write makes the ostream fail. sync maps fflush's result to 0 or -1. This file probably no longer needs the TextForPeople include, since the header now brings in ReportLayout.

Tests should pin down several things. An argument whose bytes begin with U+FEFF or U+FFFE must survive CommandLine followed by Bytes unchanged. AskedLayout must pick the right layout for each flag. A write through CFileStream to a failing FILE* must leave the stream failed.